Transfers over a slow line fail today even while bytes are still moving. A chunk exchange has a fixed overall time-out, so a large chunk on a poor connection is cut off partway through. A reused connection that the server has already closed makes a request fail outright, even when sending it again would do no harm. An answer's body has no size cap. Header values go out without any check for line breaks or NULs.

What is wanted: a slow transfer succeeds as long as it keeps moving. Requests that can safely be sent again survive a stale kept connection. Oversized answers and unsendable requests fail cleanly with a transport error.

Right now `HttpRequest` carries a `headLimit` that is always set and an optional `bodyStallLimit`. Without the stall limit, `headLimit` bounds the whole exchange. The API side sets both to the request time-out for ordinary calls. Chunk transfers instead lean on the fixed `chunkGetTimeout` and `chunkPutTimeout` values in the timing settings. That ties success to line speed instead of progress. On the client side, a body's length is trusted: room is reserved up front up to `kReserveMax`, and there is no cap on what gets held. Nothing stops a CR, LF or NUL in a header name or value. `HttpResponse` lives in this header alongside the request.

I want to express time limits as "no progress for this long" first. So `headLimit` becomes optional with the same 30 s default, and a required `stallLimit` replaces `bodyStallLimit`. When `headLimit` is set, the head must arrive in time and the body must never stall past `stallLimit`. When it is unset, the exchange fails only once nothing has moved in either direction for `stallLimit`. Counting upload progress properly probably means looking at what the kernel still holds unsent, not just the socket's own buffer. The timing settings then trade the two chunk time-outs for a single `chunkStallLimit`, and chunk requests clear `headLimit`.

Next, I add a `repeatable` flag so the client may resend once on a fresh connection when a kept one turns out closed before any answer. Only requests where sending twice is harmless should set it: GETs, and chunk writes that name their offset. Any other POST must not be replayed. I also add a `bodyLimit` of 4 MiB covering both the held body and the sink, so an oversized answer fails as a transport error. Response parsing moves out to a framer whose header this file now includes, and `HttpResponse` probably goes with it. Header values containing CR, LF or NUL are refused before sending. For the same reason, the API side should percent-encode server ids used in paths and reject such tokens, and redirects should not be taken as success.

Tests should pin down several behaviours. A header with a line break throws before any byte is written. A chunk exchange without `headLimit` survives a long but steady transfer and fails after `stallLimit` of silence. A body one byte over `bodyLimit` fails. A repeatable GET on a stale kept connection succeeds via a resend, while a non-repeatable POST does not resend.